Two copies of the program can run against the same station folder when they are started from different sessions, for example a desktop login and a console, su or service login of the same user. The one-copy check only looks at the session, so both copies serve the folder, and whichever saves last overwrites the other's data. Only one copy should ever serve a station folder. A refused copy should say which process holds the lock. Separately, a client that queues hundreds of calls and never reads the replies should not hold up other clients or make memory grow.

Right now the single-instance guard holds a single lock under the session's runtime folder, the one that lands at XDG_RUNTIME_DIR/CltQen.lock in the tests. When it is busy, ServerProgram::Start prints "a copy already runs (it holds <path>); this one ends". If the lock cannot be taken at all, it warns once and runs unguarded. The weakness is that the lock is tied to the session and not to the data. A second login with a different XDG_RUNTIME_DIR, or none, finds a free session lock and starts a second copy over the same station folder. Both copies then save at exit, and the later one wins.

I want a second lock in the station folder itself, at root/CltQen.lock, held alongside the session lock. I will keep the session lock rather than replace it, because it is probably what keeps bus activation and hand-started copies in one session consistent. The folder lock is what protects the data. So the guard now holds a set of locks. When one is held by someone else, Start reports that lock's own path. Each lock that cannot be taken gets its own warning, "running without that single-instance guard", instead of one warning for the whole guard. I also want the refusal to name the holder, "process N holds …", which probably means each lock file records its owner's pid. When no pid can be read it falls back to "it".

This changes the existing WithoutItsBusNameOnlyAHandStartedCopyRuns test. Its squatter moved only XDG_RUNTIME_DIR, so under the new guard it would now hold the station folder's lock and stop the copy the test means to let run. The squatter therefore also gets QEN_ROOT pointing elsewhere, and both variables are restored afterwards. The SecondCopy test's expected message gains "process <first pid>".

The new test for the station folder works like this. It starts a copy and sets an alias through the bus. It then points XDG_RUNTIME_DIR at a fresh folder while leaving QEN_ROOT alone, and starts a second copy. That copy must print the folder lock's path under env.root() with the first copy's pid, and exit 0. After the first copy ends, reading back GetListAliasPrt must give exactly the first copy's alias. That pins down that nothing from the refused copy was saved.

The second problem is flooding. A client can pipeline many calls and never read. If the server queues every call and its reply without limit, memory grows and other clients wait behind the whole backlog. I want a bound on each client's outstanding calls, with calls beyond the bound refused. The calls within the bound should be served in turn with the other clients' calls, so one busy client costs an honest client at most one call's wait. This is fairer than a global queue cap, which would let a flooder starve everyone. The right bound still needs choosing where the dispatch loop lives.

The flood test uses three clients, each bound to the same object through "use" and each sending "flood 400 GetAllData". I still need to check whether the test client supports those two commands or whether I have to add them. The test then times a normal call from another client, which must take under 2 seconds. Resident memory, read from VmRSS in /proc, must stay within 32 MiB of the level measured before the flood. The test also prints the wait and the memory readings so the margins can be seen in the run output.